In the item editor, a row's label has nothing to stop it. Longer labels, such as "Инвентарь 10" and after, run into the row's first edit box, and at larger dpi this gets worse. Each label should end where its row's edits begin. It should still show whole, even if that means shrinking its font a little. The message for an item that can't be exported should also be checkable in a test so it stays on the message window's single line.

Right now TItems creates each row's label at left 8 with only its caption and font. The label sizes itself to the caption, so nothing keeps it out of kColumns[0], the first edit. I'll pass a maxWidth of kColumns[0].left minus a kLabelLeft constant, so the bound follows the column design instead of a magic number. That needs a maxWidth field in LabelArgs and in both the win32 and the screenless ControlNative. On the real backend the label may then draw its design font a few pixels smaller until it fits. An alternative is moving the columns right, but kColumns already has to end before kExportLeft at 414, and a static_assert enforces that, so there's no room there. Clipping or an ellipsis would hide the inventory number, which is the one part that matters. The screenless Label::Fits has to count with maxWidth when width is zero, at the smallest size the font may shrink to. It probably stays a rough estimate.

The text about an unexportable type code is built inline in ExportClick. I'll move it into UnexportableText next to the other item-edit texts so a test can produce it for every type code that has no kind. The kind-mismatch text gets the same treatment. The text tests should then check every member of each family against the message window's line at 96 and 120 dpi. A layout test should check that each row's label ends before its first edit on the real backend.